Recorded files carry no timecode saying when their first frame was captured, and the status figures do not show one either. When the source delivers a timecode with its frames, files should start with the code the source gave their first frame, provided the user enables that. Otherwise they should start with the local time of day of their first frame's capture, at the file's frame rate. The status should show the current file's start timecode while a recording runs. Editors and operators need this to line files up against each other and against the clock.

Right now the recording stage reads each video frame out of the ring in ReadFrame with a plain ring.Read, counts it in lane.VideoFrameCount, and moves on. It keeps nothing about when the file's first frame was captured. Nothing records the code the source attached to that frame either, so the output has nothing to write as a start timecode. The ring probably already stamps chunks with a capture time and a source timecode. I will ask Read for that stamp, and when VideoFrameCount is still zero I will store stamp.timeMs and stamp.sourceTimecode in two new atomics on the lane. These must be atomics because the reader thread writes them while the main thread and the publisher read them. Begin resets them to 0 and -1 so a new file never inherits the previous file's start.

Next I need a per-lane FileStart that turns those raw values into a usable start. If FirstFrameMs is still 0, no frame has been read, so it returns an empty start. Otherwise it reduces the geometry's frame rate to lowest terms, since a card reports something like 25000/1000. It also takes the local UTC offset at that instant. If UseSourceTimecode is set, it formats the source code. When that gives nothing, it falls back to the time-of-day code and marks FromSource false. The formatting helpers live in the new file_timecode header.

I will hand this to the encoder output as a callback set in EnsureAdapters. The lambda captures a raw lane pointer, which holds because lanes are only ever added there and never replaced while the stage lives. That lets the muxer ask for the start when it opens the file, without the stage pushing it into every destination. The public FileStart() uses lane 0, which matches how CurrentFileName already treats the first encoder. The figures publisher can then show the code whenever the state is not Stopped.

The gcd guards against a zero numerator or denominator by clamping each to at least 1. A 0/0 rate still yields 0/0 after the division, so the timecode helpers probably need to handle that themselves. A source timecode of -1, which is what an unstamped frame gives, has to produce empty text so the clock fallback applies. Files written with a timecode track gain a tmcd data stream. The remux copy then has to skip that stream and remap packet indexes, because the muxer rebuilds the track from the copied "timecode" tag.

Tests should pin down several things. With the option off, the start is the local time of day of the first frame, using the reduced rate. With the option on and a stamped frame, the start is the source code. With the option on but no code, it falls back to the clock. A second file after Begin takes its own first frame, not the old one. Finally, a remux of a file that has a tmcd track keeps its timecode and its other streams in order.